The timeline benchmark measures only a repaint and a full step update over 10,000 recorded steps. It does not measure what a user feels when stepping back and forward through the timeline. That matters more when the Why window is open on an output, because it has to explain the output again at each step, redraw its lines and move the highlight. We want timings for stepping back and then forward in both cases: Why closed and Why open. A slowdown caused by the Why window should show up there.

The benchmark file already builds a RecordedRun with 10,000 recorded steps of the full adder and times two things at 1200 x 800: a repaint of the visible columns and the per-step update. Neither goes through the path a user takes when pressing Step Back or Step Forward in the window. Neither opens the Why companion, which probably redoes its explanation and highlight on each step. So the cost of stepping with Why open is not measured at all.

I'll add one helper that takes a flag for Why. When the flag is set, it first picks the last output from FindTerminals on the window's document. It then acts txtObjValue_Click on that output through window.Act, the way the value label's press does, and calls Companions().ShowWhy(). The timed loop then acts StepBack_Click and then StepForward_Click through Act. I'm not calling the stepping functions on the form directly, because Act is what also drives the refresh and the companions, and that cost is the point. Each iteration does a pair, back then forward, so the run stays at the same place in the recording and does not drift to an end where a step may do nothing.

At the end I'll process pending Qt events so that work queued by the window is drained before teardown. I'll report in microseconds, since one act should be far cheaper than the 16 ms frame target. The includes for why.h and terminals.h need adding. The header comment should describe the two new measurements.